The source window can only assemble. A student working on an exercise cannot run its tests from the editor, even when a test file sits beside the source. We want a "run tests" command in the source window's Operation menu. It should be greyed out when there is no test file, and it should list the results in the pane under the editor. Double-clicking a case there should open that case's input in the simulator, so the student can trace a failing case without retyping the input.

Right now CSourceFrame::OnCommand handles only ID_ASSEMBLE, and OnUpdateCommand claims only that id. The output pane under the editor only knows assembly errors. A double click there maps a text line to an error's source line. Test running belongs in this frame, so I'll handle ID_RUN_TESTS here. Its update enables it only when TestFileBeside finds a file for the document's source path. Running the tests goes through RunExerciseTests with the app's UI. On success the results go to the pane through its new ShowResults, with a callback for double clicks.

The callback captures a shared_ptr to the run. That keeps the run alive as long as the pane can still call back into it, which is why ownership is shared rather than held as a member. Line 0 is the totals line, and lines after the cases are assembly errors. So OpenCase takes line − 1 and beeps when the index is not a case. For a real case it first calls AssembleAndLoad, as F7 would, so any wrong lines show in the pane as they do after F7. If assembly fails it stops there. Assembling clears the case input and sends HINT_ASSEMBLE_BEGIN, which drops the pane's result handler. So after SetCaseInput I show the results again; otherwise the list would vanish after one click.

The document needs SetCaseInput, and the pane needs ShowResults. The pane also has to copy its handler before calling it, because the handler replaces itself. Tests should check three things. The command is disabled with no test file. Double-clicking the totals line or an error line beeps. Double-clicking a case loads its input and leaves the results listed.